Several source files wrap long calls and expressions by hand at a narrower width than the project's configured formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noise and formatting checks flag these files. The code should be rewrapped to the formatter's output with no behavioural change, so that later diffs stay clean.

In the audio decode path, the call to TrimToWindow that builds the TAudioSpan is wrapped with its arguments aligned under the opening parenthesis. In DecodeSubtitle, avcodec_decode_subtitle2 spills its last argument onto a second aligned line. Neither matches what the formatter produces at the project's current column limit. In both cases it would instead break after the assignment's equals sign and indent the whole call on the next line, which probably lets the arguments fit on fewer lines. The formatter also re-lays out the swr_alloc_set_opts2, swr_convert and av_audio_fifo_alloc calls and the nested ternary in the other files, so I am rewrapping them all together.

Nothing semantic moves. The arguments, their order, the const_cast on p.pkt and the factor of 2 times the channel count in the span computation all stay exactly as they are. I am only rewrapping, not renaming or reordering. No new test is needed. What matters is that the existing decode tests still pass and that running the formatter over these files afterward leaves them unchanged.